When the app runs under automation, a page's alert, confirm and prompt boxes fall back to the web view's built-in dialogs. Those are titled with the page's address instead of looking like the normal app, and tests that answer the native message boxes must opt in through an environment variable. Automated runs should show the same native dialogs that people see.

Right now create_main_window calls ask_script_dialogs_natively only when automation is AutomationMode::Off, or when QUENDRY_AUTOMATION_NATIVE_DIALOGS is exactly "1". The comment assumes the driver can only answer the web view's own dialogs, so automated runs get the built-in boxes by default. Those built-in dialogs carry the page's address as their title, which is not what a user sees. A test that wants the real experience has to remember the variable. I want automation to behave like a normal launch, so I'll always route script dialogs to the native message boxes. That drops the getenv call and the now-unused cstdlib include. I'm not adding a second setting to keep the old behavior, because one path is easier to trust.

The string_view include is probably still used elsewhere in the file, but I should check. The automation parameter may now go unused in this spot, so I need to see whether anything else reads it, and warning flags may complain if nothing does. Tests or scripts that set QUENDRY_AUTOMATION_NATIVE_DIALOGS, or that expect the driver to answer dialogs directly, will need to change. A test should confirm that an alert under automation shows a native box titled as the app and can be answered like a person would.